When several tabs of the editor container are dragged out together as one floating group, the windows in that group still act as if they were docked. The dock button's tooltip and the frame menu offer "Odłącz" instead of docking back. Showing such a window from the main form also does not bring the group forward properly. Windows in a floating tab group should count as detached, and they should dock back and come to the front like a lone floating window does.

Right now TDockedWindow decides between "Dokuj w oknie edycyjnym" and "Odłącz" from isFloating(). It updates only on topLevelChanged, through a lambda that captures a local dockButton. Once the container allows GroupedDragging, a tab group dragged by its title bar lands inside a separate floating window. The individual dock widgets there report isFloating() false. They are also no longer direct children of a QMainWindow. So I want a Detached() that is true when the window is floating or its parent widget is not a QMainWindow.

The reparenting into a group does not necessarily fire topLevelChanged. For that reason I am keeping the button as a member, dockButton_, and refreshing the tooltip in event() on ParentChange. I must guard against the button being null, because the parent changes during construction. The frame menu and the button's click handler switch to Detached(). In TFormMain, ShowForm and ShowDockedForm need to act on the group: raising the frame brings its tab forward, then I restore, raise and activate the frame's top-level window(). A test should drag one tab out of the container's tab bar and check that it floats while the other tab stays.